When the SVD import cannot write the label file, it always reports the same vague reason: "not written: the settings class would not read the sets back exactly, or the file cannot be written". Often the real cause is that the imported sets, together with any sets already in the file, push it past one of the label file's limits. These are the number of sets, the total length of set names, the line count and the file size. The user cannot tell which limit was hit or what to do about it. When a limit is the likely cause, the error should name it with the figures involved and suggest choosing fewer sets with --only.

Today, when `written` is false, `runImportSvd` calls `fileError` on the target, or on the SVD path if there is no target, with one fixed message that lumps together a failed round-trip check and an unwritable file. The code knows the label file has caps: `maxLabelSets`, `maxLabelSetNamesLength`, `maxLabelFileLines` and `maxLabelFileSize`. A large SVD import can easily pass them, and the settings class probably refuses such a file, which lands in the same vague message. The fix is to estimate, only after a failed write, whether a limit would be crossed. If one would, the error says "not written: the sets make …; choose fewer with --only". If none would, the old text stays as the fallback.

I'll put the estimate in a helper in the anonymous namespace beside `newFileText`. It takes the existing file bytes (`targetText.bytes`), the names already present (`presentNames`) and the sets being added. It checks in order: set count; name length in characters, summing present names and new names; lines; bytes. Lines start at the existing newline count plus one. Each label adds a line, and each line costs the UTF-8 name, the UTF-8 label and 4 bytes for backslash, "=", a digit and a line break. That assumes a single-digit index, so it undercounts slightly. That is fine, because this is only a best guess made after a failure. Reproducing the settings class's own writer would duplicate it. Doing the check before the write would be stricter, but could reject files the class actually accepts. The size message floors to whole MiB and says "over", so it stays accurate after rounding. The helper returns the first limit passed, or an empty string.

The calculations use qint64 to avoid overflow with large imports. Tests should cover four cases. An import with too many sets reports the set count and the limit. One with oversized names reports the name total. A large label list reports lines or MiB. A failure under all limits still gets the original message.